The gateway can reach Redis only at one fixed address from KORVEX_REDIS_URL. When the master fails over, it keeps talking to the old one. Operators want to name Redis Sentinels and the master's name, so the gateway follows the current master. They also want idempotency claims and settles to wait until they reach a set number of replicas, so a failover does not lose them.

Right now connect_redis returns true at once when redis_url is empty. Otherwise it parses the URL with redis::parse_url, logs critical and returns false if that fails, and builds redis::client::options whose on_state_change lambda captures the masked URL as the address it logs. There is no way to point the client at sentinels. There is also nothing to set how many replicas a write waits for. The configuration now has redis_sentinels, redis_sentinel_master, redis_wait_replicas and redis_wait_timeout, and load_config already rejects a half-given or malformed sentinel list. So here I can parse the list with redis::parse_endpoints and dereference the result without a second check.

With sentinels, the URL only supplies the user, the password and the database, so it may be left empty. Then I use a default-constructed redis::url, meaning no password and database 0. The early return must now fire only when both the URL and the sentinels are absent. The address in the log line should name the master and the sentinels, because the host in the URL is not where the client connects. The replica count and timeout pass into the options on both paths. A test should cover sentinels with no URL, where the client should still be built, and the up/down log text in both modes.